The journey output window ("FahrtenAusgabeForm") feels slow. Every time the selected journey or detail row changes, updating the commands costs far more than it should. The worst part is asking the print system for the printer's description, and that happens on every update only to refresh two button hints. Painting the journey list also repeats work whose answer never changes while the window is open. The window should react promptly when stepping through journeys and rows. The print buttons' hints must still name the current printer, including after the printer is changed in a print dialog or in another window.

Today `DetailBefehleSetzen` runs on every change of the selected row. Each time it enables commands through `BefehlFreigeben(const char*, bool)`, which looks the action up by its component name in the `Aktionen` map. It then calls `EnhPrinter().Description()` and searches the toolbar with `findChild` for `SpeedButtonDrucken` and `SpeedButtonDruckablageDrucken` to set their tooltips. `TextOptionen` and `DruckOptionen` likewise fetch each checkbox action by string. The string lookups are small, but the printer description goes through the print system's plugin and is far slower than everything else in an update. Repeating it at every row change is the main cost.

I want the printer description fetched only when the printer may actually have changed, and kept in a field, `FDruckerBeschreibung`. That happens in three cases: when the window is built, after the window's own print commands (their dialogs can pick another printer), and when the window becomes active (the printer may have been set up elsewhere). For the third case I'll override `changeEvent` and react to activation. A new `DruckerBeschreibungHolen` does the fetch and sets the two hints, so `DetailBefehleSetzen` keeps only the enabling work. Caching the value in every update instead would leave stale hints after a dialog. The window has no printer-changed signal to listen to, so these points are the ones I can hook.

While I'm at it, the commands the updates and handlers use become plain `QAction*` fields named after their components. They are filled once from a table pairing each name with a member pointer. The three print and map tool buttons become fields too, so the `findChild` calls go away. `BefehlFreigeben` then takes the action itself and still respects `NichtHier`, so commands built elsewhere stay disabled. I keep `Aktion(name)` and the `Aktionen` map, because other code probably still addresses commands by name. The catch is that `BefehlFreigeben` no longer tolerates a missing action: the old version silently skipped an unknown name, the new one dereferences. Every field must therefore be set after the window is built, and a name missing from `Aktionen` has to show up at once rather than as a crash later.

The list painting gets the same treatment. Whether the marks font ("Wingdings") exists is now checked once in the constructor into `FMarkenSchrift`, instead of, probably, on every row paint. The four navigation glyphs (BESSER, SCHLECHTER, GELBNL, GELBNR) are loaded once into `FPfeile`. `FNavigationGelb` records which pair shows, with -1 meaning none yet, so the icons are probably swapped only when the pair changes. The menus go into `FMenues` as owned pointers; the comment points to `MenuesAnlegen` for why they are not children of the window. I still need to check there that their lifetime ends cleanly with the window.

Member order matters for initialisation. `FMarkenSchrift` is initialised in the constructor's list after `FAusgabe`, which matches the declaration order, so no reordering warning should appear. The activation event can arrive before construction has finished; `DruckerBeschreibungHolen` must then not touch buttons that are still null, or it must only run once the window is ready.

Tests should pin down four things. After construction every held action and button field is non-null, and each name in the table resolves in `Aktionen`. The print buttons' tooltips end with the printer description right after construction and again after activation. `DetailBefehleSetzen` no longer asks for the description. Enabling through `BefehlFreigeben` still leaves commands in `NichtHier` disabled, and `TextOptionen` and `DruckOptionen` return the same values as before for given checkbox states.